Wide-gamut TIFF files, such as those tagged Display P3, come out with the wrong colours. Our own TIFF reader ignores the embedded ICC profile and hands out the stored samples as they are. TIFFs should open converted to sRGB, matching how PNG, JPEG and the other formats already behave.

Today decodeTiff reads the rows straight through libtiff into a QImage. It applies the orientation when options.autoOrient is set and returns the result. It never looks at TIFFTAG_ICCPROFILE, so a profile-tagged file keeps its raw samples. The fallback path through decodeWithQt will convert to sRGB with the shared helper once the Qt reader change lands. The direct path does not, so two TIFFs with the same profile could come out differently. I'll make image non-const, fetch the ICC tag with TIFFGetField, and pass it to convertToSrgb wrapped with QByteArray::fromRawData. The conversion runs before orientation, since rotation doesn't affect colour.

Edge cases: if the file has no tag, or the tag returns a null pointer, nothing happens, so untagged files keep their exact samples. The raw data wrapper must not outlive the TIFF handle, which holds here because the conversion runs while the tiff handle is still open. The profile test gains a tiff_display_p3 case. It checks that the output matches transicc's sRGB conversion within a level.